Times that fall around daylight-saving changes read ambiguously in run records and failure notices. A time the clock shows twice gives no zone, so it is unclear which showing is meant. A one-shot set inside a skipped hour starts at a different time with no word of why. Every time shown should say which instant it means.

Today the controller turns a due instant into text with timestampText(localCivil(clock_, due), separators_) and keeps only a qint64 for the due time. That loses the occurrence the slot already carries. A one-shot typed as 02:30 in the spring gap starts at 03:00 and is recorded as plain "03:00:00". A time in the repeated autumn hour gives no hint which of the two showings it was. I want one place that renders a LocalSlot. It appends the zone abbreviation for FirstOfTwo and SecondOfTwo. For Skipped it gives the real time and zone followed by ", for" and the typed time of day. Only stays bare unless withZone asks for the zone anyway. Run records and failure notices pass true, so times there always carry a zone.

Rendering the slot rather than the instant is the point, so examine has to return the matched LocalSlot and start has to take it. Lateness then comes from due.instant. The time-of-day part of a skipped slot is the last 8 characters of its timestamp text, which assumes the fixed hh:mm:ss tail. Tests should pin the spring-gap run record ("03:00:00 CEST, for 02:30:00") and a missed-starts range across the autumn repeat that names CEST on the repeated time.